Opening the driver device hangs the calling thread when the driver side stops accepting connections. This happens when its listen queue is full or it has stopped taking handles. The open should instead fail at once with a busy error, the way a Windows device open reports a device that will not take another handle. Callers, tests and the simulator's busy and handle-limit modes rely on getting a prompt, recognisable refusal rather than a frozen thread. Handles that are already open must keep working as before.

Today openDriverDevice creates a blocking AF_UNIX stream socket and then sets FD_CLOEXEC afterwards with fcntl. It calls connect, and only EINTR is treated as a connect still going on in the background. That case is handed to finishInterruptedConnect, which polls for POLLOUT within kRequestLimit. Because the socket blocks, a listener whose backlog is full makes connect sleep until room frees up. The driver side may never free room, so the caller is stuck with no limit.

I want the socket created non-blocking, with SOCK_CLOEXEC passed at creation time, which also drops the separate fcntl call and the fcntl.h include. With a non-blocking socket, a full queue makes connect fail with EAGAIN right away. I map that to the new error::Busy instead of going through errnoToWindowsError, so callers see a clear "busy". A non-blocking connect can also report EINPROGRESS, so I treat it the same way as EINTR and wait in the same helper. I rename that helper to finishPendingConnect since it is no longer only about signals. Keeping the socket non-blocking is fine here because, per the comment I'm adding, sends and receives already wait with a limit. This still needs a look at send and receive to confirm they handle EAGAIN by polling.

Tests should open on a separate thread, so that a blocking open fails the test instead of hanging it. Against a listener whose backlog is filled, the open must return kInvalidHandle with lastError equal to error::Busy. A normal open and the request round trip after it should still succeed.